A native ad object has no place to hold actions tied to its individual assets, such as a headline or icon. Code that assigns such actions has nowhere to store or read them. Each ad should carry this list, starting out empty when the ad is made, and callers should be able to read it, change it in place, or replace it whole.

GADNativeAd already keeps ad-wide state such as clickActions_, a foundation::Array exposed only through a const getter, alongside sets of assets that were read, requested and completed. None of that expresses an action bound to a specific asset, and clickActions_ has no mutator, so I can't reuse it. I'll add a separate adAssetActions_ array next to clickActions_. Because the list is meant to be filled in after the ad is made, I'll give it three accessors: a const getter, a non-const getter for appending in place, and a setter that takes the array by value and moves it in.

A default-constructed foundation::Array is probably empty, which would give the "empty when made" guarantee without touching the factory, but that is worth checking. A test should make an ad and confirm the list starts empty. It should then push an element through the mutable getter and replace the list through the setter, using a value built from the current front element. The size and last element afterwards should match what was set.